The main window has three gaps. A screen reader cannot name several of its controls: the correlation coefficient display, the coupling scroll bar, the observations scroll bar, the explanation memo and the histogram chart. The About box always shows a fixed "Version 1.0" instead of the program's real version. When the program runs without a host and no translation file lies beside it, the window cannot fall back to the installed translation for the user's language. These names should be read out in the window's language, the shown version should match the build, and the window should come up translated.

Today the TFrmZaviZave constructor takes only a parent. ApplyDesign sets up the chart and the host-link client, with auto-translate on, no auto-created ITL file, no multi-start and no Doranth server, and then places the components. No accessible names are set anywhere. FillAboutBox writes the literal "Version 1.0". The client now offers SetShippedItlFile for the translation it should load when nothing lies beside the program. The window has no way to hand that file on, because whoever builds the window has nowhere to pass the path.

I'll add a ShippedItlFile parameter to the constructor that defaults to empty, so existing callers and tests keep compiling. I'll store it in fShippedItlFile and pass it to clidemon in ApplyDesign together with the other client settings. Passing it at construction is better than setting it afterwards, because the client loads the translation as it starts during construction, so a setter called later would come too late. The accessible names get the "TL_" prefix the captions use, so the window's translation pass turns them into the user's language like every other text. The buttons and numeric labels already name themselves through their captions, so they need nothing. The version comes from ZorbatVersion in app/config.h, the same constant the command line's --version prints, so the About box and the CLI cannot disagree.

The shipped translations must hold the four new keys "Expected Correlation Coefficient", "Coupling", "Explanation" and "Histogram of r" in both de and en. The ShippedTranslations test should list them. The test fixture's CreateWindows should also forward a shipped file. A test could check that the accessible names come out translated after start-up, and that the About label reads "Version " followed by ZorbatVersion.